When a port cannot be opened, the message often gives the wrong reason. Errors we do not map, such as an I/O or device error, come out as "missing" or "in use". A printer port that is not a printer device gets no clear message either. Users need the real reason, including the system's own error text when it is unusual.

ExplainPort switches on the NodeVerdict from a diagnosis. It maps missing, not-device, not-serial, not-permitted and held to catalog messages, and anything it does not handle falls through to Missing. The diagnosis side is gaining two verdicts. One is kNotPrinterPort, for a node used as a printer that is not a printer port. The other is kFailed, for an errno or Windows error that fits no other verdict, and it carries the error code and systemText. If ExplainPort does not handle these, both would quietly end up as "does not exist", which is exactly the misleading message we want to get rid of.

So I add one case for each. kNotPrinterPort uses the catalog key port_not_printer with {where}. kFailed uses port_failed with {where} and {error}, and the error is the system text passed through PrintableText. That matters because FormatMessage or strerror output could contain characters we should not echo raw, even though the trailing CR/LF is already stripped. A test should check that each of the two verdicts produces its own message key, and that the system text appears in the failed message.